An alignment run keeps one in-memory record per peak for the whole study while it aligns. That record is the full `Chromatogram_Peak_Group_Compound_Align`, even though the rest of each peak already sits in the on-disk spill and only a handful of numeric fields matter to the alignment. On large studies this sets how many peaks fit in memory. The aligner and the RT-correction fit should work on just the fields they need, for the run and for tolerance estimation alike. The groups, order and progress must come out exactly as they do now.

Today the run's reading stage emplaces a `Chromatogram_Peak_Group_Compound_Align` into `keys` for every peak. It copies in Compound_ID, mass, retention time and the other alignment inputs, and it stores the peak's spill row in `EIC_ID`. That field is being borrowed for something it was never meant to hold. `Spilled_Rows` later reads `key.EIC_ID` back to fetch the rest of the peak from `Row_Spill::Reader`. Everything else in that full record (names, strings, the wider fields) sits unused in memory for the whole run. The tolerance estimate builds the same kind of vector and uses only the numeric fields.

What I want is a small key struct, `Align_Key`. It holds the three doubles the aligner reads, plus Align_RT, plus Compound_ID, SAMPLE_ID, Align_ID and an explicit `row` that the alignment carries through without touching. That is 48 bytes a peak. Giving the spill row its own field is clearer than overloading EIC_ID. I could have trimmed or slimmed the existing record type instead, but other callers still align full records, so both entry points have to exist. Rather than duplicate the greedy loop, I'll make `Gather`, `Prefetch`, `Place` and `MakeGroups` templates on the record type. Both `compound_align` overloads can then call one templated body, and so groups, order and progress lines are identical by construction. `Prefetch` steps through the record in 64-byte strides, so a 48-byte key needs only one prefetch where a full record needed several.

The RT-correction path needs the same treatment: `Gather_Compound_Units`, `Fit_Rt_Correction` and `Corrected_Times` each get an overload for key vectors. The fit fills sample names from SAMPLE_NAME, and keys don't carry a name. For keys the naming loop has to be skipped at compile time, so curves fitted from keys come out unnamed. I'll need to check whether the run fills in names elsewhere from `names`, or whether any output depends on them.

While I'm in the run's dispatch I can fold its two plain branches into one. One branch passed `mass_tol` and the other passed `request.Mass_Tol`. The key overload takes a `Mass_Tolerance` and an optional times pointer, so the run passes `mass_tol` in both cases with `nullptr` for times. I need to confirm that `mass_tol` is already built correctly from `request.Mass_Tol` when `mass_tol_ppm` is false, so the non-ppm case behaves as before. The key vector also has to stay below the 4294967294-peak limit the templated body already throws on. `row` is a uint32 computed from `spill.Rows()` plus the batch offset, which is the same width as before.

For tests, I want the same input aligned as full records and as keys to give equal Align_ID, Align_RT and final order, and equal progress output. The same should hold with RT correction, comparing the fitted curves and corrected times from the two list types apart from names. I also want a check that every key's `row` survives `Place`'s permutation, so that `Spilled_Rows` joins each aligned key back to its own peak. Finally, a Da and a ppm run should each still match their earlier results.